orvanta-ofw falls short for scripting and production lines. It cannot write an unpacked file to standard output, cannot flash a plain Intel HEX build without first packing it to .ofw, prints nothing a script can parse, has no version to log, and offers only one long help text. It also does not say what exit status follows Ctrl-C or SIGTERM. Wanted: "-" as an output name means standard output, flash takes FILE.hex, `--json` on check and board commands, `help COMMAND`, `--version`, and documented status 130/143. The usage and help texts must say all this.

The test CommandsExitStatusAndOneLineAnswers fixes the tool's exact usage and help texts and runs a table of cases, each with arguments, expected exit status, standard output and standard error. Right now the usage lines promise only pack, unpack, check, flash FILE.ofw, download, upload, cables and --help. The help ends its exit-status paragraph at status 2. Since the tool is gaining new commands and options, these strings no longer describe it, and the test has to say what the new text is, word for word.

The usage grows to four lines. check carries [--json]. flash reads FILE.ofw|FILE.hex. A separate line names help [COMMAND], --help and --version. The board usage in the tool itself already lists --json, so the shared usage must agree with it. The help gains two command lines, one for `help COMMAND` and one for `--version`, plus an option line for --json. At the end of the paragraph on Intel HEX, it says that flash also takes a .hex file and that an output named - is standard output. The exit-status sentence gains "130 or 143 stopped by Ctrl-C or SIGTERM". I am keeping the rest of the help as it stands, so its exact text stays pinned. I am not rewording it.

The new behaviour that most needs a case is unpack to "-". I expect the whole file on standard output, and it should be exactly the demo firmware HEX the pack case started from. The summary then has to go to standard error, or it would get mixed into the data. That summary begins with the output name, so it reads "-: 4 records, …". This pins down three things: the image goes nowhere else, nothing extra lands on standard output, and the one-line answer moves to standard error instead of being dropped.

This leans on the test helper. The Windows runner used to strip carriage returns from what it caught. That would hide whether the HEX written to standard output keeps its line ends byte for byte, so the helper now compares raw output on both platforms. That also means the tool's ordinary one-line answers must come out without a C runtime adding CR on Windows. The helper also takes an optional file for standard output, for tests that want it written beside the others. It reads nothing when no regular file was produced. On Linux it drops CAP_DAC_OVERRIDE so that a read-only folder test behaves the same under root.

Beyond this file, other cases probably still need adding: flash of a .hex under --simulate, --json output for check and the board commands, and rejecting `--json` given a value. Download with both --json and "-" must be refused, because both would claim standard output. The remaining cases to add are `help COMMAND`, `--version`, and the interrupted exit statuses, although a signal is harder to drive from this table.